Every time a cell of the workbook is read, and every time a formula refers to it, its text is parsed again to decide whether it holds a number. A caller that writes a cell and then asks whether it was numeric has to parse it a second time. The number should be decided once, when the cell is written, and writing a cell should tell the caller whether its text is a number.

Today a cella_foglio keeps only its place, its style and its raw testo. The static valore takes that text and runs valore_testo on it, and the formula evaluator calls valore_testo again on each referenced cell that holds text. A caller building sheets, such as cartella_tabelle, writes the cell and then calls numero_cella_excel on the same text, before its padding is trimmed, to pick a decimal format. Nothing records the result of that parse, so it is repeated.

I'll give cella_foglio an e_numero flag and a numero value. scrivi_cella sets both from numero_cella_excel and returns the flag. When the text is emptied it returns false, and a styled cell that survives has e_numero reset. valore will take the cell instead of its text. It returns the stored number directly, and the formula reference lookup uses k->numero before falling back to valore_testo. Both aggregate initialisers in prendi need the two new fields. The caller can then use the return value. This probably assumes valore_testo and numero_cella_excel agree on what counts as a number, so that needs a look. Tests should check that the return value is right for numbers, text and empty cells, that clearing a styled number cell no longer reads as a number, and that formulas referring to numeric cells give the same results as before.